The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, and includes are out of alphabetical order, for example the hex header before the forms header. Continuation lines break before `||` and `&&` in some places and after them in others. Some one-line functions have their bodies on the same line, and at least one statement in the CLI map code is mis-indented. The area codec, its tests and the CLI support code should all follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour and every message text must stay exactly the same.

The area codec works, but its layout drifts from line to line. `PagingCoordinate` is a one-line function, while comparable functions keep their bodies on separate lines. `ObjectLabel` has an awkward break inside an `.arg(` call. The conditions in `ReadsBackAs` start their continuation lines with `&&` or `||`. The `Outcome::Failure` messages in `EncodeObjects`, `EncodeEnemies` and `EncodeArea` have string pieces indented to follow the opening `QStringLiteral(`, which pushes them well past the usual line length. The test files and the CLI support file show the same patterns. The CLI file also has `const bool vertical` in `FullMap` indented one level too deep.

There is no functional defect here. The cause is that nothing enforces one style, so each edit picks up whatever its author used. Hand-fixing a few spots would only move the inconsistency around. I want a single mechanical rule set, probably applied with a formatter, run over the codec, its tests and the CLI support code together. That way the result is reproducible, and later edits can be checked against the same rules.

The rules I am applying are these:
- Sort includes alphabetically within their block.
- Wrap lines at a fixed width.
- Break long conditions after the binary operator, not before it.
- Put function bodies on their own lines, even when short.
- For builder-style `.arg()` chains that do not fit, put one call per line.
- When a long `QStringLiteral` argument does not fit after `Outcome::Failure(`, move the literal to its own line and wrap its concatenated pieces under it.
- When `label + QStringLiteral(...)` is too long, break after the `+`.

The main risk is message text. The adjacent string literals in the failure messages must concatenate to exactly the same characters as before. That includes the spaces at the ends of pieces such as "the " and "a page ", and the "\n\n" separators. I am moving only the points where the literal is broken across lines, never the characters inside it. The `.arg()` order also has to stay the same, so the placeholders still fill as they do now.

Everything else is whitespace and include order. The conditions in `ReadsBackAs` keep the same operands and operators, just wrapped differently. The reorderings are within the include blocks, between the hex header and the forms header in the codec and for the builtin tables header in the CLI support file. This should be harmless, because each header ought to stand on its own, but it is worth confirming that the build still succeeds. In the test files, the `QTest::newRow` data rows, brace-initialised `AreaObject` lists and `QVERIFY2` message chains get re-wrapped. Their values and row names must not change, because those names identify the rows in test output.

No new test is needed, because behaviour is meant to be identical. The existing decode, encode and round-trip tests should pass unchanged, and they are the real check that no literal or argument was altered by accident. That includes the randomised area tests and the SaveArea byte comparison. Ideally the failure-message paths would also be exercised, but I have not confirmed they are. If they are not, I should compare the assembled strings by hand for the EncodeObjects step error, the three EncodeEnemies errors and the two room-size errors in EncodeArea. A formatter check in CI would keep the code from drifting again.